Turning a PNG, JPEG or other non-bitmap picture into a black-and-white image is heavier than it needs to be. The whole picture is decoded first, either in colour or as one grey level per pixel, and only then converted. For a large picture that holds much more memory than the result needs, and the conversion cannot start until decoding has finished. I want a single call that produces the black-and-white image of a picture file in any mode except Grayscale, converting rows as they are decoded. Its result must be identical to today's whole-picture result in every mode, with or without grey adjustments.

Today a black-and-white image of a file comes in two steps. In Palette mode it is MakeMonoBitmap of the full ReadPicture. In the grey modes, ReadPictureGrayLevels runs Decode into a GraySink that keeps the whole GrayRaster; then AdjustGrayLevels and MonoFromGray convert it. So the decoded picture exists in full alongside the image being built. Decode already hands rows to a detail::RowSink through start and row. That is the point where I can act on each row while it is still fresh, instead of storing it.

For Palette mode the per-row work is cheap and needs no memory between rows. A PaletteSink can call MonoPaletteRow into its slice of the index buffer and then wrap the result in a MonoBitmap with the StandardPalette. The grey modes are harder, because error diffusion carries state from row to row. The whole-picture Diffuse loop is being reworked elsewhere into MonoRows, which takes one row at a time in order. With that, a sink can feed rows straight through.

I want decoding and dithering to overlap, so the dithering runs on a second thread. MonoSink grey-converts each decoded row through the adjustment table and writes it into a ring of kRing rows, which is 256. A worker thread waits for rows and runs MonoRows::row on them into the index buffer. The decoder blocks only when it is kRing rows ahead. Neither side is notified on every row, only every kWakeRows (16) rows. The ring holds many times that, so the decoder is never stalled long. The decoder must also notify on the last row, or the worker could sleep on a final partial batch. The worker never checks cancel itself; it only ever runs behind the decoder, and Decode is passed cancel as before.

Failure paths need care. If Decode throws, or the decoder stops short, the sink's destructor must set stopping_, wake the worker and join it, so no thread is left running. finish() checks that every row arrived and that the worker was started. If not, it stops the worker and throws "The picture ended before its last row." Only then does it join and build the MonoBitmap. The adjustment table is held by reference, so it has to be a local in the caller that outlives the sink. Ring slots are chosen by y % kRing, which relies on Decode delivering rows in order. That is probably true of every decoder, but it is worth a look.

Bitmaps, and files whose format is Unknown, go through Decode differently and are read whole anyway. For them, ReadPictureMono keeps the existing path. That is ReadBitmap plus MakeMonoBitmap in Palette mode, with the same unrecognised-layout error ReadPicture gives. The grey modes use ReadPictureGrayLevels, AdjustGrayLevels and MonoFromGray. The header needs the declaration with its contract spelled out. The dithering code needs MonoRows, and its threshold table must treat Palette as Threshold, just as MonoFromGray does.

The test must pin exact equality between the streamed and the whole-picture results. It should cover every grey mode, one adjusted FloydSteinberg case, and Palette. Its pictures need more rows than the ring holds, so the decoder really does run ahead and wrap the ring; a plasma of 700 rows does that. It should use both a lossless PNG and a lossy JPEG, so both decoders' row delivery is exercised.